The loop test plug-in has its own private thread that steps VIN 0's frame clock once per handled analysis record, so the loop sees every frame however loaded the machine is. The demo camera test now needs the same thing: the demo plug-in must step the clock once per handled frame (with DEMO_STEP_TICKS=1 and the clock stopped) so that a scene scheduled by frame number lines up with what the loop publishes. That stepping logic should exist once and be shared by both plug-ins, not copied, and the loop plug-in must behave as it does today.

Today the loop plug-in keeps the whole clock inside its anonymous namespace. There is a mutex, a condition variable, pending and stop flags, the thread handle and a counter of overdue ticks. `run_clock` waits on the condition. It waits 5 ms while `records` is still zero and 500 ms after that. When it wakes it calls `simsoc_vin_tick(0)`. A timeout after the first record counts as overdue in `resent`. `ask_tick` sets the pending flag and signals. `log_analysis` calls it when `step_ticks` is set. The entry point starts the thread once if stepping is enabled. Shutdown sets the stop flag, joins the thread and logs "%u overdue ticks".

The demo test starts the daemon with SIMSOC_VIN_FRAMERATE=0 and DEMO_STEP_TICKS=1. A schedule such as a step at 150, 3000 K at 300 and night level from 450 only means something if every frame is ticked and handled in order. So the demo plug-in needs exactly this clock. Copying roughly forty lines of thread code into a second plug-in would let the two drift apart. I am moving it into a header, step_clock.h, with three calls: `step_clock::start()`, `step_clock::ask()` and `step_clock::stop()`. The overdue counter stays readable as `step_clock::resent`. Both plug-ins include the header.

The awkward coupling is that `run_clock` reads the plug-in's own `records` to choose between the fast start-up wait and the slow overdue wait. A shared clock cannot depend on one plug-in's counter. It has to track the "before the first record" state itself. Probably the first `ask()` is the right marker, since each record leads to an ask. For the loop plug-in that matches the current behaviour, because `ask_tick` is called once per `log_analysis`. I need to make sure the 5 ms start-up ticking still carries the capture-mode start. That start waits on the main loop for frames, which is why the ticks come from a thread of their own at all.

`stop()` returns whether a thread was running. Shutdown then prints the overdue count only when a clock existed, just as the `tick_thread` check does now. `start()` must stay idempotent, matching the `!tick_thread` guard. The plug-in entry may be called again, and a second thread would double-tick. `stop()` without `start()` has to be harmless. After `stop()` the state should reset so a later start works. Because the header is included by separate shared objects, each plug-in gets its own copy of the state. That is fine since each process loads one of them, but the state should stay internal to each object, probably static or inline in an unnamed scope.

The comment at the top of the loop plug-in points to `run_clock`. It should point to step_clock.h instead. The demo plug-in itself still needs to read DEMO_STEP_TICKS, start the clock, ask after each frame it handles and stop it at shutdown. Its build has to find the header too, which I still need to check.

For tests, the existing loop tests with LOOP_STEP_TICKS=1 should pass unchanged. They pin down that refactoring the clock did not change frame accounting or the shutdown log line. The new demo test should show that scheduled changes land on frames 150, 300 and 450 in the printed per-frame values. It should also check that the log reaches the last frame asked for, which only happens if each handled frame produces exactly one tick.